Writing the same text attribute again and again inside one open transaction costs more than it should. The root's identifier text is renewed on every model event, so this happens hundreds of times per change. Repeated text writes to the same attribute in an open transaction should reuse existing storage rather than build a fresh value each time. Reads, listener notifications, abort, undo and redo must behave exactly as before.

Today SetString goes through SetPlain. That looks up the attribute index, rejects a dead feature or a type mismatch with E_FAIL, and hands a Value built from the string to StoreValue. The store probably folds a repeated write into the step already recorded since the innermost savepoint, since FoldIntoOpen copies newValue across. Even so, every write constructs a new Value and assigns it over the old one, which allocates again for long texts. I want a path where, if the open transaction already has a step writing this attribute since the innermost savepoint and both that step's new value and the feature's current value hold strings, the text is assigned into both strings in place and the listeners are told. The store owns that decision, so the feature only asks RewriteText and falls back to StoreValue when it answers false. RewriteText also answers false during a replay.

To keep the checks in one place, I am splitting the validation out of SetPlain into a WritableIndex helper that returns -1 on failure. SetPlain and SetString then share it. The test must pin down several things. Each write in the outer transaction is read back, including one longer than the short-string buffer. Only one open step remains. Every write is told. An inner transaction's abort restores the outer text. Undo and redo yield the right texts.